The fast path of RemoveBlockComments, which skips lines with no block-comment work, takes two branches that depend on per-line comment state. Lines arrive in an order a processor cannot predict, so these branches likely mispredict on mixed input. I want one unpredictable decision here, with identical results.

Today RemoveBlockComments first returns the line unchanged when we are not inside a block comment and the line has no openers. It then returns a single space when we are inside a comment and the line has no closers. Only otherwise does it call detail::CutMarkedBlockComments, with a LineMarks carrying only slashes and asterisks. Both early tests hinge on InBlockComment, which flips with the text, so on sources that mix comments and code each test is hard to predict. I would rather pick which count matters from InBlockComment first, then ask once whether that count is zero. What to return then follows as a select between the line and " ".

The results must not change. Outside a comment with zero openers we return line. Inside with zero closers we return " ". Every other case still falls through to CutMarkedBlockComments unchanged. Tests should cover all four combinations of InBlockComment against a zero or nonzero relevant count. They should also pin down that a line inside a comment with openers but no closers still becomes " ".